When the filesystem repository is opened without an events sink, watch and audit messages are silently dropped. Subscribing to WATCH or AUDIT on it therefore does nothing useful, and a standalone filesystem repository cannot serve live watch or audit streams to clients. It should deliver those messages itself: queue them, hand them to subscribers over the segment stream machinery, and run that work on the caller's asio executor. Subscriptions should also be checked and audited like the other calls, so that backends behave the same, and the conformance suite should cover it.

Today the constructor replaces an empty `options_.events` with a `DiscardingEvents` from `discarding_events()`, so every `watch_event` and `audit_line` call goes nowhere. The subscription entry points do not deliver anything either. Nothing in the repository owns an executor, so there is nowhere to run a relay or any draining loop.

I will have `new_with_phc` and the private constructor take a `const asio::any_io_executor&`, and drop the discarding sink. When no events object is supplied, the repository creates its own `EventQueues`, keeps it in `own_queues_`, and points `events_` at it, so the rest of the code still talks only to `RepositoryEvents`. The constructor also spawns a `segment::StreamRelay` on the executor and holds it in a `unique_ptr`. In the header I forward-declare `StreamRelay` so the header doesn't pull in the relay itself. The queue loops must not start in the constructor. The bootstrap and the first ACL load post audit and watch lines, and those should sit in the queues until `new_with_phc` has finished them, and only then does it call `start_loops(executor)`. If an external events object is supplied, no loops start; subscriptions go through that object instead. Because `events_` is a `RepositoryEvents`, the interface probably needs subscribe hooks, and `RecordingEvents` in the tests has to implement them.

Other things have to change too. The backend factory passes `setup.executor`, and the unit and conformance tests create an `io_context` that is never run, so the relay and loops wait unstarted. The conformance cases should pin down several behaviours. WATCH is audited for every identity, including internal and guest, and then forwarded. A prefix that does not start with '//' fails with the exact ERR text. AUDIT needs ring0 or an internal caller: anyone else gets ACCESS_DENIED and no events. For ring0, the audit line comes before the subscribe. An internal caller is not audited at all.